Every export (writing a document out for an upload or a drag, and copying the image to the clipboard) leaves a file in its own private folder that is never cleaned up, so these folders pile up across documents and across runs. Once a document is closed, what it handed out should be removed, but not at once: the drop target, the paste or the mail client may still be reading the file. Exports of documents that are still open must stay. Leftovers from earlier runs should also go when the app next starts.

Today `Export::writeForExportSignal` asks `PrivateFolder::makeUniqueTemporaryFolder` for a fresh folder on every subscription and writes the single file into it through `writeAtomically`, which uses a `QSaveFile`. The folder sits directly under the private base, and nothing records who it belongs to or when it could go. `Export::~Export` only logs. The clipboard copy produces a file the same way, judging by the test outcomes. The result is an ever-growing private base, and the existing test even asserts that layout: each file's folder's parent is the private base, and the base holds exactly one entry per export.

The root cause is that the folders have no owner. I'll introduce a shared `ExportFolders` registry that makes each folder for a given `Export` (`makeFolder(this, &error)` replaces the `PrivateFolder` call) and remembers the owner. When the `Export` is destroyed, which happens when its document goes, the destructor calls `ownerWent(this)`, and the registry schedules that owner's folders for removal after `ExportFolders::gracePeriod`. Deleting on close would be simpler, but a drag-and-drop or a paste can still be reading the file after the document window is gone, so a delay is the point. Tying removal to the owner rather than to a fixed age per file keeps an open document's exports alive for as long as it is open, however long that is.

To clean up after crashes or quits, the folders go into a per-run folder under an exports folder in the private base. That lets `removeStale` delete what earlier runs left without touching the current run's folders. I'll call it from `AppDelegate::applicationDidFinishLaunching` through a small `removeStaleExports` helper, after `reopenDrafts`. Whether earlier runs' exports also deserve a grace period at launch is for `ExportFolders` to decide; the delegate only asks. While I'm in `Export.cpp` I'll have `writeAtomically` use `writeFileAtomically` from the shared atomic-file helper instead of a local `QSaveFile`. The helper reports a reason string, and the warning keeps the same wording.

Edge cases: removal must happen exactly when the grace period has elapsed, not one tick before, so the boundary comparison has to be inclusive of the full period. Removal should take the per-export folder along with the file, not leave empty folders behind. Several exports from one owner (an upload and a clipboard copy) must all go together. Another document's exports must survive the first one closing. The timing probably has to run off the project's `Clock` abstraction rather than wall time, so that a `ManualClock` in a test can drive it. I still need to check how `ManualClock` gets installed and how scheduled work fires on `advance`.

In the existing test, the layout assertion changes. Each file's folder's grandparent is now `private/exports`, and the one-entry-per-export count is taken in the run folder (the parent of the first export folder) instead of the private base. I'll add an `exportsFolder()` helper to the fixture for that. The `stat` check on the first folder's permissions stays as it is.

The new test pins down the lifecycle. It exports once for upload and once via the clipboard from one document, and once from a second picture document. Then it closes and releases the first document and advances a `ManualClock` by the grace period minus one tick. Both files must still exist. One more tick, and both files and their folders must be gone, while the other, still-open document's export remains.